Creating a form currently makes a native window for every windowed control in the tree, including controls that are hidden, such as pages not in front or panels that only appear later. This makes startup slower and costs resources for windows nobody sees. A hidden windowed child should get its window only when it is made visible or when code explicitly asks for its handle. Its layout must still be correct before the window exists. Once the window is created, it must sit in the right z-order among its siblings and show the right visibility and size.

Today TWinControl::CreateHandle creates its own window, calls UpdateZOrder, and then walks controls_ and calls CreateHandle on every windowed child without checking visibility. So a form's HandleNeeded builds the whole tree. CM_VISIBLECHANGED only shows or hides an existing window with SetWindowPos. If there is no handle, it does nothing.

I plan to skip children whose visible_ is false during that walk. To make up for it, CM_VISIBLECHANGED will create the handle when the control becomes visible, has no handle yet, and its parent already has one. Handle() still goes through HandleNeeded, so asking for a hidden control's handle creates it at once, still hidden. I prefer this to deferring everything until first paint, because the trigger points stay explicit and few.

Two consequences need care. First, code that tests HandleAllocated() to mean "the native side can answer" is now wrong for hidden children of a shown window. TToolBar::ItemRect is one such case. I'll add HandleAvailable(), which walks up the parents looking for any existing handle, and use it there. Other HandleAllocated callers probably need a look too. Second, a window created late must still land in the right place in the sibling z-order. That depends on UpdateZOrder doing the right thing when it runs at that later point, which I should check. The layout of the hidden subtree must not depend on the window either: SetBounds and alClient alignment should give the same rects before and after creation. While I'm in this area, FindControl reads a window property and calls GetWindowThreadProcessId on every lookup. An in-process map from HWND to control, kept in step with AttachWindow and DetachWindow, makes those lookups cheap.

The test should cover a form with visible, hidden, and visible sibling panels, plus an alClient child inside the hidden panel. After HandleNeeded, the visible siblings have handles and the hidden panel and its child have none. The child's bounds are already laid out inside the bevel (118 by 78 for a 120 by 80 panel). Showing the panel creates both windows with WS_VISIBLE, with unchanged bounds, a matching GetWindowRect, and z-order of above, then hidden, then below. Finally, calling Handle() on a new hidden panel returns a window parented correctly and without WS_VISIBLE.